When the provider fails a method call through its dispatch interface, the engine is told only the driver's generic "method not executed" (303) message. The provider's own explanation, either its exception text or its error object, is thrown away. Users cannot see why the call actually failed. The engine should receive the provider's error too, after the driver's record, whenever the provider gave one.

Today InvokeMethod checks only FAILED on the result of IDispatch::Invoke and returns DbMethodNotExecuted. The EXCEPINFO that ExceptionRecord holds is freed without being read. The thread's error object is never taken either. ReportInvocationFailure then has only the driver's message to report. I want InvocationFailure to carry the provider's error as an optional ComError, so it travels from InvokeMethod to ReportInvocationFailure alongside the 600 details. That needs the comError header and <optional> here.

The provider can say why in two ways. With DISP_E_EXCEPTION, the reason is in the exception record. I have to call pfnDeferredFillIn first when it is set. The record's scode is used when it is a failure code, otherwise the call's HRESULT. Its source and description go into an error object built with CreateErrorInfo. For any other failure, the error object counts only when the dispatch interface declares it through ISupportErrorInfo. So I factor the existing RaiseComError logic into a MakeComError that returns the error instead of throwing it. When neither exists, the field stays empty.

Reporting must keep the driver's record first, with the provider's error after it in the list. That ordering depends on how ReportComError and ReportDriverError add records, which still needs a look. Tests should pin a DISP_E_EXCEPTION case with deferred fill-in, an error-object case, a case with no provider error that adds nothing extra, and the record order.